When a Modbus TCP south device accepts a connection and drops it at once, the gateway reconnects at every request that wakes the manager, hammering the device and the log. Connects to the same device should be spaced at least one second apart.

Today mbtcp_cli_proc closes the threads, releases any pending request with MB_EX_GATEWAY_PATH_UNAVAILABLE and then calls connect_socket straight away. The send thread wakes the manager early whenever it finds the connection gone. So a device that accepts and drops at once gets a fresh connect for every request, with nothing to pace them. I want the manager to remember when it last tried. I'll add tried_connect_ and last_connect_tick_, both owned by the manager thread. If fewer than settings_.reconnect_ms have passed since that try, the manager schedules its next pass for the remaining time with plat_thread_next_pass_in and returns.

I won't sleep inside the pass, because that would delay shutdown. I'll do the check after the pending request is released, so a requester still gets its exception at once and only the connect waits. The elapsed time is an unsigned subtraction of systick values, so it stays correct across a tick wraparound. The tried_connect_ flag lets the very first connect go through without waiting. reconnect_ms is a new setting that defaults to 1000. A test should make a fake device that accepts and closes, send a burst of requests, and check that at most one connect happens per interval while every request is still answered with the exception.